Test fixtures that swap process-wide services, such as dialogs, clock and app folders, each hand-write their own set-and-restore code. One grid test file keeps a private dialogs guard. This duplication is easy to get wrong, and a failing assertion can leave a global still pointing at a dead test object. The grid tests should use the same shared scoped restore as the other tests.

The grid edit test file has a local DialogsScope struct in its anonymous namespace. It owns a ScriptedDialogs, calls setDialogs with it on construction, and sets nullptr on destruction. StartEditRefusals builds one per table row and reads beeps through d.scripted. A shared ScopedGlobals header now offers a DialogsScope that takes a reference to dialogs the caller owns, the way the main-window and list fixtures use it. Keeping the local struct with the same name would clash once that header is included, and the ownership model would differ from the rest of the suite. So I drop the local struct and include the header.

In each loop iteration I declare the ScriptedDialogs first and the scope after it, so the scope is destroyed first and the dialogs object outlives its registration. The beep check then reads scripted.beeps() directly. The test must still show that each refusal row gives its expected beep count. It must also show that the editor box is hidden only when no press is under way.